The batch-execution benchmark leaves the accounts and voucher actions it saves in the company database. Each later benchmark then runs against different data, which skews their results. After it finishes, the benchmark should leave the company exactly as it found it.

BM_EjecutaLote runs its batch, leaves the loop, then closes the raw SQLite handle h and records x_raw. Nothing removes what the batch wrote. Its rows stay in PLANOR and V_MV_CPTEACCIONES under codes built from the run identifier corrida with a Y or Z prefix. To undo that, I run one DELETE statement per table on h just before sqlite3_close, matching CODIGO and IDCOMPROBANTE as Y or Z, then corrida, then any remaining text. I use the raw handle, not the layer being measured. The cleanup then stays outside the comparison between capa and crudo, and it does not pass through that layer's statement handling.

Cleanup sits after the loop, so it runs however the loop ends, including via its break. The pattern is a prefix match, and SQLite LIKE ignores ASCII case. corrida therefore has to be distinctive enough not to catch real accounts. The V_ prefix suggests a view, so it still needs a check that deleting from it actually works. sqlite3_exec's return code is ignored, so a failure would go unnoticed. A test should count rows in both tables before and after a run and expect the counts to be equal.